On a lossy link, a Go-To on the letter-command protocol can overshoot. When the reply to the relative start is lost and the start is sent again, the controller runs the short move a second time, and the axis travels twice as far. A lost reply should never restart a move that already began. The retries should also follow the user's resend setting.

In the factory, the non-emulated branch builds a TelkMountAxis from the converser, device, cmdX, cancellable, clock, positions, a latitude lambda and perMountData. Nothing tells the axis how many resends the user configured. The axis now needs that number, because its relative start will no longer rely on the converser's blind resend. It will send once and, after a timeout, ask the axis whether it moved. The only place that knows the setting is the factory, through d.connectionSettings.

I'll pass a ResendCountFn that captures the settings shared_ptr and reads maxRetryCount() on each call, so a change the user makes later still takes effect. If connectionSettings is null, I pass an empty function, and the axis falls back to kDefaultResendCount. The emulator branch stays as it is. A lossy-link composition test should check that every Go-To ends as arrived and stands within tolerance by the controller's own count.